The main window cannot be resized today. Its client area is fixed at the layout's size and the window only follows the zoom setting. Users want to drag the window to any size and have the board and controls scale to fit, centred in whatever space is left over. Choosing a zoom should still give the window the layout's size at that zoom. Without this, the game cannot make use of a larger or smaller screen.

At present CreateControls gives the plain QWidget client area a fixed size of Layout::kClient and sets the main layout to SetFixedSize. The window therefore takes its size from the client area and cannot be dragged. ApplyZoom places every control at the zoom factor, always from the area's top-left corner. Once the window can be resized, the scale the layout is drawn at has to come apart from the zoom. So does the point it is drawn from.

I'm swapping the client area for a TClientArea that emits resized, and connecting that signal to OnClientResized. That handler works out the scale that fits the new size and a centring origin. It then calls LayOut(scale, origin). ApplyZoom keeps its menu-facing role: it lays out at the zoom with the area's corner as origin, then calls FitWindow to size the window for that client size. I'm keeping scale_, origin_ and laidOut_ as members. FontPx and UpdatePictures then follow the scale actually drawn, not ZoomFactor(). laidOut_ probably guards against resize events that arrive before the first layout.

TBoardView::ApplyZoom needs the origin too, so the squares and frames shift with the centred layout. The board's drag code places a floating piece in area coordinates and should be checked against that. A resize fired by FitWindow itself must not undo the zoom the user just picked. Tests should check three things: resizing keeps the layout centred and scaled to the smaller fitting dimension, choosing a zoom restores the exact layout size, and square geometry stays consistent with the origin.